Camera discovery gets its DHCP listening sockets on ports 67 and 68 as raw descriptors from the privileged helper. The app adopts them as UDP sockets, so it depends on holding a bound socket that it does not own. The discovery code should instead read the cameras' datagrams that the helper receives and relays, through a common datagram interface. That interface must also fit an ordinary UDP socket. When a relay ends, discovery should stop listening on it cleanly rather than spinning on a source that stays readable.

Today `UdpSocket` is a concrete class. It has its own nested `Datagram` struct (length, truncated, source address and port, optional arrival interface) and a static `Adopt` that takes an fd from elsewhere, sets O_NONBLOCK and FD_CLOEXEC via fcntl, and closes the fd on failure. `CameraDiscovery::OpenDhcpSocket` calls the helper's `DhcpSocket` verb, gets a descriptor back and adopts it. `ReadDatagram` and `SocketOpenResult` are written against `UdpSocket` directly.

I want a small abstract base, `DatagramSource`. It carries the `Datagram` struct, a virtual `Fd()` for the QSocketNotifier, and a virtual `Receive`. `UdpSocket` derives from it and overrides both, and its destructor becomes an override. A relay type can then be a second implementation. Discovery holds a `std::unique_ptr<DatagramSource>` and reads through the base reference, so the listener code does not care which one it has. The other option is to keep adopting helper fds and add relaying inside `UdpSocket`. That would mix two different lifetimes into one class, so I'd rather separate them. Once nothing in discovery adopts a descriptor, `Adopt` and the fcntl include can go. The remaining callers of `UdpSocket::Datagram` and `Adopt` still need a look.

A relay has an edge case a socket lacks: it can end while its fd still polls readable. I'll have `Receive` report that with EPIPE. `ReadDatagram` then disables the matching client or server notifier instead of returning and being woken again at once. EAGAIN keeps meaning nothing is waiting. A test should pin two things down. Relayed datagrams must arrive with their arrival interface set. After the relay ends, the notifier must be disabled and must not fire again.